The convert command only accepts a list of input files given on the command line. For large catalogues, users want to drive conversion from a `--manifest` file that lists the jobs, and to shard and resume those runs. Convert should accept `--manifest` without any file arguments. Giving both a manifest and files should be refused as a usage error.

Right now parseConvert walks the arguments with walkOptions. It takes recipe options through takeRecipeOption and the convert-specific ones inline. It ends by throwing UsageError("no input files given") whenever o.files is empty. ConvertOptions is gaining a CatalogueOptions member, so the parser has to fill it. I'll let a takeCatalogueOption helper claim its options right after the recipe ones, in the same style as takeRecipeOption, rather than spelling out --manifest, --shard, --skip-done and --report inline here.

The empty-files check then has to allow the case where a manifest is set, because the manifest supplies the jobs. A manifest together with positional files is ambiguous, so I throw "give either files or --manifest, not both". A test should pin that message, the status 2 for that refusal, and the existing "no input files given" when neither files nor a manifest is given. Shard-only runs with plain files still need files.